A hidden data-bound edit loads its record's text lazily, only once the text is wanted. That should not apply to an edit whose widget checks what is typed, such as an upper-case edit. That edit should show each record's text as soon as the table moves. This must hold even when its text was still waiting when the check was switched on. Otherwise the widget shows stale text.

At the moment a hidden TDBEdit defers taking the record. Its text catches up only when something wants it, for example when the form is shown, which the existing test pins with "GREEN, TOM". Once the widget checks typed input, as with SetCharCase(ecUpperCase), deferring is probably wrong. The check has to run on the text the record really holds, so text left waiting from before the check would sit in the widget without ever being checked. I also want the existing test to confirm that a shown edit takes each record at once. Moving back with Prior should give "BROWN, ANN" straight away.

My plan is to let a link choose whether it is told of a browse check before each move. The data link can take that choice in its constructor, bcIgnored or bcHeard, and only hearers get CheckBrowseMode. An edit with a check would then probably become a hearer, and plain links keep their current event stream. The new data-link test pins three things: the hearer hears "browse check" before each scroll and change, an ordinary link does not, and leaving and rejoining a source keeps a link a hearer. The edit test switches on upper case after one Next, while text is still waiting. It then moves twice and checks that the widget matches the NAME field each time.